Several extension modules each register module-level Python functions with their own copy of the same boilerplate, and they disagree on whether the function's `self` is the module or null. Module function registration should go through one shared helper that makes the `self` choice explicit, so every module behaves consistently and predictably.

Right now this module defines a private `add_function` in its anonymous namespace. It looks up the module name with `PyModule_GetNameObject`, builds the callable with `PyCFunction_NewEx(def, nullptr, module_name)` and attaches it with `add_attr`. Another module has an identical copy plus a `function<>` wrapper that only forwards to `method<>`. A third inlines the same three lines. The TOML config module differs: it takes the name via `__name__` and passes `m` as self. Because of these copies, the self-binding semantics drift quietly between modules.

I'll rely on a shared `add_function(m, def, FunctionSelf)` whose default binds the module as self, with `FunctionSelf::none` keeping the null-self behaviour. Here I delete the local copy and pass `FunctionSelf::none` explicitly, so the existing functions keep a null self. Calls to `py_serialize_metrics` should therefore behave as before. The other modules switch over too, with the TOML config module using the default so that it keeps the module as self. The bindtest module should register one function each way and check that both accept the same arguments and that their `__module__` is the module's name.